When a key script is applied, its PC key presses are drawn pressed on the skin and its releases restore the keyboard image. A saved state holds no picture, so a run continued from a state shows something different from an uninterrupted run. Script key presses should leave the skin alone, while clicks keep drawing their press as before.

Emulator::Apply handles each key-script event the same way a PC user's input is handled. For kPress it calls the member KeyDown, and for kCharacter it calls the member Character, which probably also draw the pressed key on the skin. kRelease calls ReleaseKeys and then RestoreKeyboard(screen) to redraw the key as unpressed. The picture is a side effect that a state does not carry. So a script that is resumed from a state shows the plain skin where an uninterrupted run would have a key drawn down, and the two runs' screens differ.

I will keep the member wrappers for live input. In Apply I will call the free functions rq4800::KeyDown and rq4800::Character directly on *machine, machine->keys and keyMap, so that only the machine's key state changes. kRelease then has nothing to undo, and RestoreKeyboard is no longer needed there. kClick still goes through ButtonDown, so a click's press is drawn as always. The header comment on Apply should say this. A test should check that the screen after a scripted press matches the screen of a run resumed from a state saved at that point.